The shared year/month/day lists are hard-wired to the main window and the daily almanac window. They insert the "选择黄历：" caption themselves, so any other date-picking window would inherit that caption. Other windows need to pick dates too. The lists should carry no caption of their own, and a window opened from elsewhere should start with the date the user already typed.

Today addDateLists takes a row pointer and first adds a "选择黄历：" label before the three editable lists and their unit labels. Each list is also built by hand: editable, no insert policy, zero-padded items, empty text. That caption belongs to the almanac screens, not to date picking. So I'm taking it out of the helper and having TFrmmain and TFormLumora each add it themselves with addCaption. The lists still start empty, and their object names SYear, SMonth and Sday stay the same. I'm making the row a reference, because a null row never makes sense. The combo setup moves to the shared editable-list builder.

A window opened from another one should get the user's typed texts, not today's date. I'm adding setDateTexts, which sets all three texts as given and does no trimming or checking. fillEmptyDateLists still handles blanks on show. A test should check three things: the helper no longer adds the caption, each list is followed by its 年, 月 or 日 label, and setDateTexts round-trips odd or out-of-range text unchanged.